Scripted playtests and tests drive the game through emulated game controllers while its window may not have focus, and pad input seems to depend on focus. When scripted input is on, pads should be heard even in the background. Real pads should still be ignored by a background window.

Today the comment on TarnSysKeepKeysOnFocusLoss covers only keyboard keys. Scripted input keeps its held keys across a focus loss, while a real keyboard's keys are released, because their release happens elsewhere. Controllers are not mentioned at all. The pad path probably gates on window focus, so a playtest driver running the game in the background gets no pad input. I'd rather extend this existing switch than add a separate one. Scripted input is the same condition for keys and pads, and the driver already sets it, so one call keeps both in line. The header comment needs to say that with the switch on, controllers are heard without focus, and with it off, real pads are not heard by a background window.

The platform code that polls controllers probably checks focus and still needs a look, so it can honour the keep flag. A test should cover both cases. With the flag set and the window unfocused, pad state should still come through. With it cleared, pad input should be dropped while the window is unfocused.